When a photo of the sheet is taken at a steep angle, removing the perspective leaves the drawn solar disk squeezed along one direction. At the steepest angles the squeeze can reach about a quarter. The circle then comes out as an ellipse, and the later circle search cannot find it, so these photos fail. The corrected picture should keep the disk round and the sheet the right way up near its middle, so that perspective removal hands the circle-finding steps a proper circle.

Today `RemovePerspective` builds its transform from three parts: scale to unit size, send the horizon line to infinity through `project`, then scale back by `s`. Sending the horizon away makes parallel lines parallel, but it says nothing about local scale or rotation. At a point away from the origin, the transform stretches one direction more than the other, so near the sheet the drawn circle becomes an ellipse. Since that happens in the middle of the sheet, where the disk sits, the disk finder is handed an ellipse. I could try to pick a better horizon normalisation, or loosen the circle search so it accepts ellipses. But the cleaner fix is to fold an affine correction into the transform itself, so every consumer gets a picture that is undistorted where it matters.

The plan is to take the derivative of the projective map at the sheet's middle, which is the average of the four corners. The Jacobian of (Hx/w, Hy/w) there is a 2×2 matrix, written in terms of the mapped point q and the denominator w. Its inverse, composed after `flat`, makes the local linear part the identity, so the transform there neither rotates nor squeezes. A shift then sends the middle back to itself. The result is that the sheet's middle stays put, and a small circle there stays a circle of the same size. Farther out some distortion remains, but the disk is near the middle.

Edge cases: if the horizon passes through the middle, w is zero and the local part divides by zero. Corners from a real sheet should keep the horizon well outside, but `inv()` on a degenerate matrix is worth keeping in mind. Points are mapped by `Apply`, and the new header include probably supplies it; that needs checking. A test should warp a synthetic circle with a known steep homography, run the result, and check that the middle maps to itself. It should also check that the local Jacobian is the identity, and that the output ellipse's axis ratio is near one.